When we extract an ARJ archive, the staged copy goes to the DOS extractor exactly as it came in. Members stored with directory paths, with names the host cannot use, or with no name, can come out somewhere other than flat in the output directory, under unexpected names, or not at all. Extended headers such as link or device records are handed to the extractor too. I want every ARJ member extracted as a plain file with a usable name directly in the output directory. An archive whose header chain cannot be followed should be reported as damaged before the extractor runs, not left to fail obscurely.

Today this file reads ARJ headers through `ArjHeaderAt`. It checks the signature and the basic header's CRC, walks the extended headers, and returns the basic header bytes plus `next`, the offset just past them. `ListArjMembers` uses this to list names. Extraction, though, copies the archive into the staging directory under its fixed name and runs the DOS extractor on it unchanged. Whatever path, name or extended records the archive carries reach the extractor as is, so the output layout depends on the archive's contents and not on what we want.

The fix is to rewrite the staged copy into a flat ARJ before extraction. I want a function, `ArjFlatCopy`, that scans the first `kSfxSearchBytes` bytes for a 0x60 byte that begins a valid header with a non-empty basic part. That is the main header, and it also skips any self-extractor stub. The main header is copied verbatim, from its signature to `next`. For that I need `ArjHeader` to record `start`, the signature's offset. I also record `ext_begin`, where the extended headers begin after the basic CRC, while I am there. Then I walk the file headers. For each one I read the first-header size from byte 0 and reject it if it is under 30 or past the basic header. I take the packed size from offset 12 and reject it if the data would run past the buffer. I find the name up to its NUL and pass it through `HostName`. An empty result becomes "MEMBER." plus the member's running index. I then rebuild the basic header with the new name, keeping the tail after the name (the comment) as is. Bytes 24 and 25 are zeroed so the entry has no path part. Then I write the signature, the 16-bit size, the header, a freshly computed CRC-32, a zero extended-header size and the packed data. A final empty header closes the archive.

I considered passing path-stripping options to the extractor instead. But that leaves the names themselves and the extended records untouched, and it depends on how the extractor treats them. Rewriting the headers puts the result under our control and reuses the parsing and CRC code that already exists here.

Edge cases: any header that fails to parse mid-chain makes the whole function return nullopt. That includes a bad CRC, a truncated extended header list, or packed data past the end. The caller in the extraction path then reports "ARJ archive is damaged: its header chain is broken" and exits with `kExitDamaged`. The caller also has to read the staged copy, write the flat bytes back over it and fail with `kExitFileError` if the write does not succeed. A buffer with no main header in the search window also yields nullopt. A name longer than the original is fine, because the size field is recomputed.

Tests should check several things. A member stored with a directory path extracts flat. An empty host name gets the MEMBER.n fallback. A leading stub before the main header is dropped. Extended headers are not carried into the rewritten copy. Each rewritten header's CRC is valid, so `ListArjMembers` reads the output back cleanly. A truncated or CRC-corrupted member header gives the damaged exit with that message.